When two parts of the program each open the same profile key, whichever one writes last wipes out what the other wrote. The typical case is settings code and frame code both holding the key open: a setting saved by one disappears when the other saves, and a held batch of writes undoes anything stored in the meantime. Separate writes to one registry key never behave like this, so saved settings are quietly lost. Every object's writes should survive, including deletes and held writes. Also, deleting a section from a key that has no file yet should not create a file.

Right now a kv_profile keeps its whole picture of the file in sections, and changes just set dirty. kv_profile_flush writes that in-memory picture over the file. A second object open on the same key still has the snapshot it loaded at open time. When it flushes, it puts back the file as it saw it, and that drops whatever the first object stored. Holding makes this worse, because the stale snapshot is written later on release. A delete on a key with no file probably still sets dirty, so the flush makes a file that holds nothing.

Some fixes the code hints at do not work. Rereading the file at flush and merging whole sections cannot tell "I deleted this" from "I never had this", so deleted values would come back. One shared object per key would change how callers open profiles. Instead I will record each mutation as a change: set, delete value, or delete section. At flush I read the file as it is on disk, replay the changes onto it, and write the result. Names still match without regard to case. A set that hits an existing value keeps the first spelling and the value's position. Deleting a value in a missing section does nothing. If the file is missing and the object's own view is empty, there is nothing to store, so I clear the changes and make no file. If the file is damaged, I fall back to the object's own view. Every mutator has to push a change instead of setting dirty, and the header comment should say that several objects may share a key.

The test opens two objects on one key and interleaves writes, with one object held across another's write. The held object uses different case for the section and the value name. The test checks the final values, that the deleted section is gone, and the exact order and spelling of the value names. It then checks that a delete on a key with no file leaves no file behind.